When a Lua script binds an action to a name the device does not have, such as 'Enter' instead of 'Return' or 'a' instead of 'A', the call quietly binds nothing. Script authors get no sign of the mistake. The misspelled name should be reported in the log when the binding is requested.

GameActionManager::Register looks the name up with device.Find. If the lookup fails, it returns early without binding anything and without storing a record. Because the function returns void, a caller cannot tell a real binding from this silent no-op. That makes it the source of the problem: the Lua wrapper's RegisterWith cannot know that a name missed. I could check the name a second time in the wrapper, but that would duplicate the device lookup. The manager already knows the answer while it holds the mutex, so Register should return false on a failed Find and true once the binding and record are stored.

The three Register*Action helpers in the header have to return that bool. The wrapper's member-pointer typedef then becomes bool-returning. The wrapper can log a message naming the device's exact names, and it should still run the text check so a later corrected name keeps its texts. A test should confirm that an unknown or wrong-case name returns false and leaves earlier bindings unchanged.